When the eSpeak NG data is missing, the speech component fails quietly. Today a voice category still gets made and simply lists no voices, so an application looks as if it runs but has nothing to speak with, and the user gets no hint about what is wrong. The wanted behaviour is for creating a token category to fail with a clear, class-not-registered style error. That error should say that espeak-ng-data or the libespeak-ng1 package needs to be installed. It should fail the same way on every attempt, not only the first.

At present, when ZQ_ESPEAK_DATA points at an empty folder, SpObjectTokenCategory can still be built. SetId(SPCAT_VOICES) returns S_OK and EnumTokens returns a list with a count of zero. Only later does rendering fail. For a caller, "no voices" and "no engine" look the same. I want the category constructor to throw SpeechEngineError with code REGDB_E_CLASSNOTREG, much like a COM class that is not registered. Its message should name espeak-ng-data and libespeak-ng1 so the user knows what to install. I would rather the constructor raise than return an error from SetId. An empty list invites code to carry on, while a failed construction cannot be ignored. The higher-level component should raise at construction in the same way, and its "no voices" test probably becomes a "no engine" test that checks the text.

The tricky edge case is the engine's one-time start-up. If the failure is only reported on the first attempt and then cached as "started", a second construction could quietly succeed. So the test loops twice and expects the same error each time. The test also keeps the later SpVoice speak-to-memory-stream part, which checks that speaking still fails cleanly and does not crash.